Today a killed change is replayed whenever the file's bytes from the offset match the record up to the cut, even if the bytes behind the cut were hand-edited after the kill. That edit is then overwritten. For small files, replay should also require that the bytes behind the cut still hold what the change was about to overwrite, so such an edit is kept.

Right now the record holds the bytes the change writes, their offset, the old and new lengths and the file's device, inode and birth time. When the next open finds a waiting record, it replays if the file is bound to the same identity, its length lies between the old length and the written end (or the new length), and its bytes from the offset match the record's up to the cut. Nothing is checked past the cut. A file that was killed mid-write and then edited by hand beyond the cut point can still pass and get clobbered. The fix is to store, for files of up to 64 KB, the bytes the change overwrites, taken from a copy already kept in memory. Replay then also requires the bytes behind the cut to equal those stored old bytes.

I am not reading the whole old region for large files, because that would add a read before every write. For those the record keeps only the length, and the check stays as it is now. Edge cases are a cut at exactly the offset, a cut at the written end, and a shrinking change whose cut falls between the new and the old length. The record format and the checksum coverage probably change too, so the reader code needs a look. Tests should cover three things. A cut write must still replay. An edit behind the cut must block replay. A large file must behave as it does today.